Our driver tests are being trimmed so that each behaviour is checked in one place. One parametrized suite still has a plain "put" case, and its helper accepts "no preparation" only to serve that case. I want that suite to keep only the put cases that first watch or hold the record.

Today ChangeRecord takes a member pointer `how`, calls it only if it is set, reads record 2 with GetByPointer, returns if that fails, and then sets ASTRING to "changed". The only caller that passes nullptr is the "put" entry in the INSTANTIATE_TEST_SUITE_P values. That entry exercises a plain put, which is probably covered by the general driver tests. I still need to check that before I drop it. Without it, the helper's optional step no longer means anything.

I'll remove the "put" entry and make `how` required, calling it without a null check. I'll also rewrite the comment to say that the helper changes record 2 after a watch or a hold, instead of talking about "pointer" and "as `how` says". The catch is that a future nullptr caller would now crash, so every caller must pass &rt::File::Watch or &rt::File::Hold. The "add" and "watched put" cases keep their present meaning.